Loading, adding from a file and processing pilesorts data still report failure as bare integer codes, while integrity checking already returns a status object. The fuzz round-trip helper and the other callers need to keep working once those operations return a status as well. This brings the data object's error reporting under one style.

Today TDLObject's LoadFromFile, AddFromFile and Process return int, 0 meaning success. CheckIntegrity already returns a TStatus, and callers reach its number through code(). I am changing the three virtuals to return TStatus. The base stubs then return a default TStatus, which should read as code 0. After that, every caller comparing the result with 0 stops compiling. In this fuzz helper, the small-data check after Process can use ok(). The reread after writing still needs the numeric value, because Differs prints it, so there I take code().

I could add int-returning wrappers instead, but that leaves two styles side by side. Other call sites need the same edit: the manager's read, add and process paths, the benchmarks and the tests. RunConsensus probably changes the same way. Tests should check that the base stubs still yield code 0 and that the error codes reaching GetPilesortsErrorText do not change.